The hostile-input test always runs with the same fixed seed unless FEROL_HOSTILE_SEED gives a number. There is no easy way to ask it for a fresh, unpredictable draw, so new input sequences are only explored by picking numbers by hand. I want FEROL_HOSTILE_SEED=random to make each run draw a new seed, while the printed seed still allows the run to be replayed.

Right now RunHostileInput reads FEROL_HOSTILE_SEED with a default of "20261206" and converts it with toUInt. That gives reproducible runs, but anything that is not a number also converts, probably to 0, so there is no way to request variety other than inventing seeds. I keep the fixed default, because a failure by default should come from the code and not from the draw. On top of that I recognise the literal word "random" and take the seed from QRandomGenerator::global()->generate() in that case. The seed is still passed through the existing qInfo line, so a random run prints the exact value needed to replay it.

I read the variable once, with no default. An empty value means the fixed seed, "random" means a fresh seed, and anything else goes through toUInt as before. The header comment should mention "random" too. A test can only check the printed line and that the replay is deterministic, not the value itself.